The GUI updater does not stop a second update from starting while another one is running. It can also be killed by a broken pipe or Ctrl-C in the middle of writing the devices. Its exit codes do not match kt7-flash for the same ending. It should refuse a concurrent update, survive interruptions until the update finishes, and report the same codes as the command line.

Right now the GUI main creates the diagnostics log, picks a backend, and returns a bare 2 if the backend cannot be created. It then runs CVornelApp::InitInstance without any lock path. The command-line side now hands UpdateLockPath() to RunUpdateCommand and maps the result through ExitCodeOf. The GUI should do the same. UpdateLockPath() returns the machine lock normally. Under simulation it returns a lock inside flashDir, or empty if there is none. So I pass that into the app with SetUpdateLockPath, and the welcome dialog takes the lock on Next. Calling the function, rather than building the path in main, keeps simulated runs from touching the machine lock.

I also call IgnoreBrokenPipe() first thing, before the log or QApplication exist, so a closed stderr cannot kill the process while a write is in progress. The literal 2 becomes kExitUsage, which probably comes from the shared outcome header and keeps both front ends on the same value. Tests should check each ending's exit code against the CLI's, that exit code 5 and the right message appear when another update holds the lock, and that an interrupt does not cut an update short.